The relative-time label ("5 minutes ago", "yesterday") lacks checks at the points where it changes unit. A slip at the hour or day edge would show wrong wording in English, Spanish or Italian. Nothing catches it today. I want these edges pinned in all three languages: just under an hour, exactly an hour, just over, 23 hours, and a full day. Then any change to the rounding or the thresholds is noticed.

The existing tests for formatTimeAgo check that the wording reads the same in each language. They do not probe the thresholds where minutes become hours and hours become "yesterday". Those edges are where an off-by-one or a rounding change would most likely slip in. I'll add one table-driven test next to the existing one. It uses a fixed now from localTime(15, 23, 30) and steps back a given number of minutes. It checks the en, es and it strings for each case, in the same shape as the language loop already in the file, so a failure points at the exact minute count.

The cases pin down three things. First, 59 minutes still reads as minutes and 60 already reads as 1 hour. Second, 61 minutes stays at "1 hour", so the hour count probably truncates rather than rounds. Third, 23 hours stays "23 hours ago" even though, from 15:23:30, it lands on the previous calendar day, and only a full 24 hours reads as "yesterday". That last case says the switch probably follows elapsed time rather than the calendar date. I still need to check that this matches the intended behaviour of the function before relying on it. Streaming minutesAgo into each expectation keeps failures readable, and the fixed now keeps the test independent of the real clock.